morlane-unit-sim has no --help or --version. Any unknown argument, these two included, ends in a usage error with exit status 2 on stderr. Technicians and the package's scripts should be able to ask for the help text or the version on stdout with exit status 0, and nothing else should happen. In particular, no pseudo-terminal should be opened.

Today main calls ApplyOptions, which returns a bool. On false it prints the error plus OptionsUsage() to stderr and returns 2; otherwise it starts the PtyServer. A bool cannot tell "stop after printing help" from "run". That is why --help can only be treated as an error, or else fall through into opening a terminal. I'll have ApplyOptions return an outcome with four cases: Usage, Help, Version and Run. main will switch over it. Usage goes to stderr with status 2. Help and Version go to stdout with status 0. Only Run reaches the server. This is cleaner than scanning argv in main before ApplyOptions, because the parser already walks every argument.

The help text should be built from the switch table itself, with a description per entry, so the listing stays in step with the switches. HelpText and VersionText replace OptionsUsage.

Tests should pin down that --silent --help still only prints and exits 0. The help must name the numbered switches with an N, such as "--drop-acks-after N". --version must print exactly "morlane-unit-sim <version>". An unknown switch, a missing number and a non-numeric number must each give status 2, empty stdout and the usage on stderr.